Undo Last Job cannot be interrupted. Once it starts, it goes through every rename in the journal, even when the user wants to stop a long undo partway. Stopping should leave the remaining renames as they are, keep them recorded, and let a later Undo Last Job offer them again.

Today JournalUndo::Run takes each journal entry through the undoOne lambda. Every entry bumps state.nexamined and is either renamed back or kept, and nothing can interrupt the run. The renamer walk is gaining a user stop, and the undo should honour the same kind of signal. I'll give Run an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. undoOne reads it with a relaxed load before each entry. Once it is seen set, result.stopped latches, so later entries skip the load. Each skipped entry increments result.notLookedAt, goes into keep, and returns true. That way the lambda's usual marking path handles it like an entry that could not be taken back.

I'm not adding an early break. Routing skipped entries through keep reuses the existing partly-undone marking, so the journal offers them again. The caller needs UndoResult to carry stopped and notLookedAt so it can write its stopped line to results.txt. A test should set the flag partway and check that the kept count equals notLookedAt, that nexamined stops climbing, and that the journal ends up marked partly undone.